The source files are not laid out consistently. Brace-initialised lists sometimes have a space before the opening brace and sometimes not. Trailing comments are padded to different columns, long initialiser entries are wrapped by hand, and anonymous namespaces close without a comment. The formatting should come from one shared formatter style across the code and tests, so that diffs stop carrying whitespace noise and reviewers see only real changes. Behaviour must not change at all.

In this test file the galleryStates vector is written with a space before its brace list. The trailing comments on text and normalImage are padded out with extra spaces. Two gallery entries, the "blind test 84" one and the "power 36 x 36" one, have their second image load wrapped onto a continuation line, while the entries around them stay on one line. The anonymous namespace closes with a bare brace. None of this is wrong, but it differs from how the formatter the project is adopting lays out code, so every touched file shows churn.

I'm applying the formatter output here instead of hand-editing only the lines I dislike, because the same style has to land everywhere at once. In the other files, the juce FontOptions shim gets its class indented inside the namespace, and the look tests get the same brace-spacing, lambda-breaking and namespace-comment treatment. Consequently the brace list loses its leading space, the comments are realigned to a tighter shared column one space past the longer declaration, the two wrapped entries are joined onto one line to match their neighbours, and the closing brace gets a "// namespace" comment. Nothing semantic moves: the same captions, sizes, images and the isLogo flag stay in place. What needs checking is that the gallery test still compiles and renders every button kind and state exactly as before, and that the look tests still pass.